The command runner's integration tests are harder to read than they need to be. Most runs are built by calling a helper, keeping the result in a local and then setting fields on it one line at a time. The timeout check is a hand-written try/catch with a manual failure message. I want each request written where it is used, with the fields it needs spelled out, and the thrown error checked in a single expectation. Every test must keep checking exactly what it checks today, so the suite gets shorter and clearer without losing coverage.

Right now most runs in these tests follow the same steps. The code calls `request(...)` to get a `CommandRequest`, stores it in a local such as `allowed`, `elsewhere`, `own`, `floodRun`, `echo`, `deaf`, `quitter` or `slow`, then assigns one or two fields (`allowNonZeroExit`, `currentDirectory`, `environment`, `timeout`, `standardInput`) before passing it to `runner_.execute` or `executeStreaming`. The values that matter to the test are spread over three or four lines. Only the last step says what the run is for.

Since `CommandRequest` can be brace-initialised, I can write each request as a designated initialiser, either directly in the call or as a `const CommandRequest` when the same value is used for both an `EXPECT_THROW` and a timing check. Two things need a look first. The designators must follow the struct's declaration order. From these uses, `command` and `arguments` come before `standardInput`, which comes before `timeout`, but I should confirm the full order. More importantly, I need to confirm that `request()` only sets the command and arguments. If it also sets some default, such as a timeout, then building the struct directly would quietly change what these runs do. Plain calls like `request(counted)` and `request(failing)` are already short, so I leave them as they are.

The timeout test currently uses try/execute/`ADD_FAILURE`/catch, then checks `error.kind()` against `CommandError::Kind::Timeout` and `error.description()` against "Command timed out". gmock's `ThrowsMessage<CommandError>(StrEq("Command timed out"))` fits this in one `EXPECT_THAT` over a lambda. That needs `<gmock/gmock.h>`, and the build target probably has to link gmock. `ThrowsMessage` matches on `what()`, not `description()`, so I have to check that `CommandError::what()` returns the same text. Otherwise the expectation fails for the wrong reason. The matcher no longer checks `kind()`, but the exact "Command timed out" text is probably unique to the timeout case. If it turns out not to be, I would match on `Property(&CommandError::kind, ...)` instead. The elapsed-time checks after the call stay exactly as they are: at least 2.45 seconds and under 15.

The stubborn-script test explains its two-second timeout in a trailing comment. Once the timeout sits inside an initialiser that comment fits badly, so it becomes a full sentence on its own line above the request. The same goes for the SIGPIPE note on the `/bin/true` run. The multi-line environment request passed to `parseEnvironment` gets wrapped so it still fits the line limit.

The edge cases come from the values. `deaf` and `slow` keep their timeouts of 0.5 and 0.01, and `deaf` still gets the ten-million-byte input, so the no-blocking and no-leak checks still exercise the same code paths. The `allowNonZeroExit` run must still expect `ShellCommandResult{"partial\n", "", 3}`. The bad-folder run must still throw `std::system_error` and leave no active jobs and no zombies.

No new test is needed. The assertions themselves must not change, apart from the timeout one now going through the matcher. If the build and the suite stay green, and a deliberately broken timeout message makes the matcher fail with a readable diff, the rewrite is behaving as intended.